Loading a mesh today tries to open whatever path it is given, even when that path is a folder, a pipe, an empty file or an unreadable file. Afterwards the caller gets only a failure code, with no reason attached. Loading should refuse such paths before reading. It should also say why a load failed, whether the file cannot be read, is too large for memory, or is not a mesh file, so users see a meaningful message instead of a bare failure.

Right now `FileHandling::load()` only chooses between `readAscii()` and `readBinary()` based on `isAsciiFile()`. Each of those opens an `std::ifstream` on `encodePath(fileName_)` and checks only `is_open()`, which means a directory or a FIFO can still get through. All the caller receives is `kSuccess`, `kFailure` or `kNotEnoughMemory`. To fix this, I check the path with `checkReadableFile(fileName_)` before reading and store the result in a `failure_` member of type `ReadFailure`. I also open files through `openRegularFile` everywhere, including `isAsciiFile()`, so no reader ends up blocked on a pipe.

After the read, I map the result onto a reason. Success clears the reason. `kNotEnoughMemory` becomes TooLarge. Any other failure becomes NotMeshFile, but only if no more specific reason has already been recorded. The header needs `lastFailure()` and the `ReadCheck.h` include. Subclasses that override `load()` probably need to call the same two helpers, so those helpers should be protected. Tests should check that each failure reason is reported and that a later successful load resets it to None.